The retry countdown loop's `onNotice` call is laid out differently from how the project's formatter would lay it out. That leaves the file out of step with the house style and gives noisy reformat diffs. It should match the formatter's output, with no change in behaviour.

Inside the retry wait loop, `run` calls `onNotice` with a braced initializer. It holds `*why`, `sentence`, the remaining wait rounded up to whole seconds with `std::chrono::ceil`, `tried + 1`, `attempts` and `starts`. The braces open on the same line as the call, and the continuation lines are aligned under the first field inside the brace. The seconds expression is long, so that alignment pushes the lines far to the right. That is probably why the formatter would rather break right after `onNotice(` and indent the whole initializer one level. I'll match that layout exactly, so the next formatter run leaves the loop alone.

I could instead pull the rounded seconds into a local variable to shorten the line. That would be a real code edit, though, not just a layout fix, and I want no semantic change here. The fields, their order, the cast to `int`, the `stop.sleepFor` call and the `Cancelled` throw all stay exactly as they are. No new test is needed. Existing tests of the countdown notices should still pass, and the formatter check should report nothing for this file.